Queue runs today depend on engine completions that no operation claimed being routed to special controller handlers such as the directory-changed one. This makes a run's flow hard to follow and abort. The run's steps, including skipping folders that cannot be entered, should belong to the run itself, with stray completions ignored.

Right now FTPDirectoryChanged handles every directory change that no operation claimed, and those are the queue run's. If a run is in progress and the change failed, it looks at the head entry. A qkFolderDownload entry is dropped silently. Any other entry is logged as "无法进入目录, 跳过", counted as a failure and dropped. Either way QueueStep moves the run on. Otherwise the handler adds the current remote path to PathBox and then either refreshes the remote pane or goes idle. That split is the root of the problem. Half the run lives in operations and half lives in fallbacks that the engine reaches only because nobody claimed a serial.

Since the queue run becomes an operation that owns its steps, unclaimed completions can simply be dropped. The deliver wrapper loses its unclaimed callback and this handler goes away. It makes more sense to remove the fallback entirely than to keep it as a safety net, because a raw command or keep-alive would otherwise wake run logic. Both skip behaviours must move into the run operation unchanged: a folder entry is skipped quietly, and a file whose folder cannot be entered is logged and counted. Tests should pin down both cases, and that the run still continues afterward.